When a tagged (PDF/UA) file is emitted without a title, the PDF/A XMP packet leaves out dc:title entirely. Tagged output needs a title in its catalog metadata, so the packet should fall back to "Untitled", the same title the PDF/UA packet uses.

Right now pdfa_metadata_packet writes the dc:title element only when options.title is set. With pdf_ua on and no title, the XMP gets identification and dates but no dc:title. The comment I'm adding says the PDF/UA packet already uses "Untitled" in this case. I still need to check that code, but if it holds, the two metadata streams disagree and the tagged file's catalog metadata has no title. The simplest fix is to compute an optional title locally. It is options.title when present, else "Untitled" when options.pdf_ua, else empty. That local value then feeds the existing element call.

I don't want to set options.title itself, because EmitOptions is passed by const reference and other writers may depend on telling "no title" apart from a real one. Untagged output without a title should still have no dc:title. The table-driven XMP test should add a pdf_ua-only case that expects dc:title=Untitled alongside the PDF/UA identification, while the existing "no metadata" case continues to show no title.